Files dropped onto a tab from another program reach the core as a bare list of paths. The page cannot tell where they were let go or which drop they came from. We want each drop to carry its point in the view, so the page can match its files to where the pointer let go. The headless host should be able to simulate this too.

Today HeadlessHost::drop_files takes only a label and a path list. It records an "event.drop" line and hands the paths straight to spec().on_file_drop. The file-drop handler type is changing to take a single FileDrop value that holds the paths and the x and y of the release point. So this test double has to take a point too and build that value. I'm adding x and y as trailing parameters, and the header gives them defaults of 0. Existing test callers then compile unchanged and get a drop at the view's top left corner.

The recorded "event.drop <label> <count>" line stays as it is, so tests matching on it keep passing. A new test should drop files at a nonzero point through the headless host. It should then check that the handler sees the same paths in the same order, plus exactly that x and y. The defaulted call should still deliver (0, 0).